The benchmark builds a fresh archive for each size and then discards it. That makes it impossible to rerun or profile a single group (prescribe, cases, query, dept) against the same archive afterwards. I want an opt-in way to keep each built archive in a chosen directory.

Today main builds archive.mdb under `dir` with buildArchive(file, n) and records build_s. It then runs each group through runChild on that file, and the archive is gone once the run ends. Other work is tuning the pager's page size and cache count and how the grid scrolls. For that I want to point a profiler at one group with --child on a known archive without paying for a rebuild. Keeping the temp dir around would pin one location and leave one file per n overwriting the same name. Instead I'll read an environment variable, XS_BENCH_KEEP, and when it names a directory, copy the archive there as archive-N.mdb. That gives each size its own file.

The copy happens right after the build and before the children run, so it is the untouched built archive. If the variable is empty, nothing changes. QFile::copy refuses to overwrite an existing file, and I don't create the directory, so the user must clear old copies and make the directory first. The copy's return value is ignored, so a failed copy never stops the benchmark. I need QDir for filePath. A short comment should document the variable and its purpose.